While text is being sent to Microsoft Word, the progress window should show the user which phase is running, starting with "Datenübertragung an Microsoft Word". When Word cannot produce a document, for example because creating it is refused, the phase text must not be left behind stale. It should be cleared so the window does not claim a transfer is still going on.

The Word output path (ausgabe.word()) can report progress through a progress window reached via R_berech::berech. I need to check exactly what it writes there today. The behaviour I want is this: as soon as the transfer begins, the window's additional-info label (lzusatz) reads "Datenübertragung an Microsoft Word". On every exit where no document is produced, that label is reset to an empty string. The failure case is the one that matters. If Documents.Add throws an Automation::Error, word() returns false, and whatever phase text was set last probably stays visible. I would rather reset the label in the failure path of word() than make callers clean up, because only word() knows which phase it set.

The test should use a real Tberech installed as R_berech::berech. It runs one successful word() and checks that the label text matches exactly. Then it installs a failure hook that throws only for Documents.Add and checks that word() returns false and the label is empty. Afterwards it must remove the hook and reset R_berech::berech to nullptr so later tests do not touch a destroyed window. The test needs QLabel included so it can read the label.